When an origin lookup finds nothing, callers should get a predictable result: `found` set to -1 and the key buffer holding an empty string, even when the caller passes a key-buffer size of 0. Stale buffer contents after a miss mislead callers that print or compare the key.

In OneDomainPrefixedAndHostLookups, a successful `orv_cf_lookup_origin` call writes "SITE.WS1" into `buffer` and reports `cf_DOMAIN_SITE`. The miss path is less clear. For a lookup of "viewer"/"none" in `cf_DOMAIN_ALL`, the function returns `cf_NOT_FOUND`, but I still need to check whether it sets `found` to -1 and whether it writes to the key buffer at all. The case I care about is a size argument of 0. I read that size as excluding the terminator, so a size of 0 still leaves room for one '\0'. The code probably returns before touching the buffer, which leaves whatever the caller had there.

To pin this down, I fill `buffer` with 'z' before the call. That way stale contents can't pass for an empty string. Then I assert three things: the return value is `cf_NOT_FOUND`, `found` is -1, and `buffer[0]` is '\0'. If the function doesn't behave that way, I'll change the lookup so it writes the terminator first on every path, the miss and zero-size paths included. The other typed lookups that share this buffer convention probably need the same check.